Turning a piece of text into a number is written out separately in several places: the procfs parsers, the command-line option parsing and the exposition check in the tests. Each has its own copy of the same "whole token or nothing" rule. I want one shared behaviour that every caller uses, with the same rules everywhere. Empty text, trailing characters, bad signs and out-of-range values must all be refused. It should also build where the standard parsing is thin, probably including macOS, which now needs to run the same code and tests.

Right now this file has a local template, `number<T>`, that calls `std::from_chars` on a `std::string_view`. It returns the value only if there is no error and the parse used the whole token. `parse_proc_stat` uses it for utime, stime, starttime and the signed rss. `parse_boot_time` uses it for btime, `parse_loadavg` and `parse_uptime` use it for doubles, and `parse_max_open_files` uses it for the first field, where "unlimited" is meant to fail. The command-line code and the exposition test have the same from_chars-plus-end-check written inline. `parse_seconds_whole` also adds its own explicit `text.empty()` test. That makes four copies of one rule.

I need a single helper that everyone includes, so I am moving the rule into a shared internal header. Each call site then asks for `parse_number<T>` and gets back an optional. This file's copy goes away along with its `<charconv>` include. The call sites keep their own follow-up checks: the negative-value rejection in loadavg and uptime, and the clamp of negative rss to zero. Only the text-to-number step changes. I could leave this file's template alone and only share the other two copies, but then the procfs parsers and the CLI could drift apart. It would also leave `from_chars` on doubles in one more place. That matters because the tests now cover `__APPLE__`, and floating-point `from_chars` is probably not usable on every deployment target there. With one helper, a platform-specific fallback can live in one place.

The contract has to match what callers rely on today. Empty input must give nullopt, since the CLI depended on that explicitly and the helper now has to cover it. Trailing characters must fail. For unsigned types, "-1" must not wrap. Values that overflow must fail and must not saturate. A leading '+' or whitespace is rejected by `from_chars`, and the helper should keep it that way so procfs parsing stays strict. For doubles, `from_chars` accepts "inf", "nan" and exponents. `parse_seconds` filters its characters before parsing and checks `isfinite` afterwards, but `parse_loadavg` and `parse_uptime` only reject negatives. I want to keep that behaviour unchanged, not quietly tighten or loosen it, so the helper's double path must accept and reject exactly what `from_chars` does.

Beyond this file, the CLI and the metrics test switch to the helper too. The header has to be reachable from both the library sources and the test target, so the build's include paths probably need a look. Any other place in the project that still hand-rolls `from_chars` should probably be checked as well.

Tests should pin down the shared rule directly: empty text, "12x", " 12", "+1", "-1" for unsigned, a value just past the uint64 maximum, "unlimited", and decimal doubles such as "0.50" and "1234.56". The existing procfs parser tests should still pass unchanged. That shows each parser behaves as before: a stat line with negative rss, a /proc/self/limits with "unlimited", and a loadavg line with a negative figure.